Each layer costs too much CPU on the audio thread, and the cost barely drops for a layer that has nothing to do. The engine works out the pattern's time, volume and filter decisions again on every sample, though they can only change when the tick changes. A quiet layer still copies its input one sample at a time. I want the per-layer cost brought down with output that is sample-for-sample unchanged, including the peak display. I also want `reset()` to leave the display showing a stopped, cleared layer. This matters because sessions run many layers at once.

Right now `process` runs one loop over every sample. For each sample it calls `clock.at(song)` and `trackPeak`. On the non-quiet branch it also calls `instanceAt` for the time lane and the volume lane, and `maps.at` for the filter lane. The split and the filter run on every sample even when they are off. The quiet branch still goes through the split, the capture ring and the mix for each sample, and then calls `skipIdle` and bumps `restarts` one at a time. All of these lookups give the same answer for every sample inside a tick. The work really only needs to happen at tick boundaries.

My plan is to cache the current tick. I keep the tick's `SongPoint` and the first song sample of the next tick, which comes from `clock.sampleOfTick`. A new `enterTick(song)` returns false until `song` reaches that boundary. When it does, it refreshes the point and flushes the peak for the previous tick. At the start of each call I set the boundary to the minimum value, so the first sample always looks everything up again. That keeps any change to the pattern or position between calls taking effect at once. The lane instances are looked up only when the tick changes or on the first sample. The per-sample point is then the cached tick with `inPattern` recomputed through a new clock helper, which must do the same arithmetic as `at()` so the filter progress is identical. `lastPoint` is set once, from the last sample of the call.

Next I split the loop into two functions, `processQuiet` and `processFull`. In the quiet case the output is just the capture from 8 samples back, so when the split's complement is silent I can work in blocks. I write a run into the capture with a new `writeBlock`, then read the delayed run back with `readBlock`. Each run is capped at `maxBlock`, which the ring has room for, and at the end of the tick so peaks still land per tick. I add 0.0f to each output sample because the full path turns a -0 input into +0. I take the peak on the masked bit patterns, which order the same way as the magnitudes and let the compiler vectorise the loop. If the complement is still draining, that case stays per sample. The `skipIdle`, `restarts` and mix-ramp updates are done once per call in bulk.

On the full path I skip `split.process` when the split is not wanted, not active and its complement is silent. That needs the band setting stored, so `setBand` records it. I also skip `filter.process(wet, nullptr)` when the filter is already off. The not-playing lookahead state moves out of the loop. The grain similarity search gets a scratch buffer sized in `prepare`, so it takes no memory on the audio thread. `raisedCosine` returns exactly 1 for x at or above 1, without calling the cosine.

The peak handling changes slightly. Before, `publish` dropped `peakTick` when playback stopped without storing the pending level. Now the pending level is stored when a call starts stopped, and only then is the tick cleared. `reset` now also clears the display's playing flag, position and pass count, not only the peaks.

Tests should compare outputs bit for bit against per-sample reference behaviour. That means covering tick boundaries that fall inside a block, very small and odd block sizes, and blocks larger than one tick. It should also cover stopping and starting the transport, a split that is fading out, and -0 input on the quiet path. Per-tick peak values should match, including the last tick before a stop. A memory benchmark should show no heap growth while processing.